In our GUI tests, checks on the last message box's title call `boxTitles().last()`. When no box was shown, that call on an empty list aborts the whole test program rather than just failing one check. A missing box should fail the check cleanly, with a readable failure, so the other tests keep running.

Across the test files, expectations such as `EXPECT_EQ(boxTitles().last(), ...)` and `ASSERT_EQ(boxTitles().last(), ...)` index the last element of a QStringList. If the code under test never shows the box, the list is empty. `last()` on an empty Qt list is undefined and probably hits an assert, so one regression takes down every later test. Only one spot, the post-code test, guards with `ASSERT_FALSE(boxTitles().isEmpty())` first. Adding that guard before every use would be noisy.

Instead I'll add a small helper, `lastBoxTitle()`, next to `boxTitles()` in the shared fixture. It returns an empty QString when no box was recorded, so the comparison against the expected title simply fails. Then every `boxTitles().last()` call in this file and the other test files switches to the helper. Other uses such as `first()`, `contains()`, `size()` and `boxes().last()` stay as they are. An empty expected title is never used, so returning an empty string cannot hide a real failure.